The cage helper `SupportedDigits`, which works out which digits each square of a cage can still take for a given total, first converts every candidate digit set into a compact index space through a separate compression step. It then maps the results back through a lookup table. That round trip adds work for every set and an extra layer of indirection, which makes the matching logic hard to follow and check. I want the function to work directly on the digit masks. The results must stay exactly the same for every cage, including cages whose sets contain the digit 9.

Today, for each digit set that `DigitSets(n, total)` yields and that fits inside the union of candidates, the function calls `Compress(set, candidates, c)`. This gives per-square masks `c.cand[i]` over compact indices 0..n-1, plus a table `c.digit[k]` that maps an index back to a real digit. A set counts as "open" when every `c.cand[i]` equals `(1u << n) - 1`. Otherwise it finds one matching of squares to digits by augmenting paths, builds a reachability closure over squares, and marks the supported digits through `DigitBit(c.digit[...])`. The compression is only a relabelling. The same matching works just as well keyed by the digit's own bit position, so the helper earns nothing here.

I plan to compute `cand[i] = candidates[i] & set` inline. A set is skipped as soon as some square has an empty intersection, which is presumably the case where `Compress` returned false. "Open" becomes `cand[i] == set`. The matching arrays are then indexed by digit bit. `digitOf[square]` holds a bit position, and `squareOf` is indexed by bit position, so it has to grow to 10 entries: bit 9 has to be addressable if masks place digit d at bit d. The supported digits become `DigitBit(digitOf[i])` and `DigitBit(digitOf[j])`. That is only correct if `DigitBit(d)` is `1u << d`, so that bit 0 is unused. I still need to confirm that, because an off-by-one there would silently shift every result. The `reach` closure stays keyed by square index (n ≤ 9), so it is unchanged apart from reading `cand` instead of `c.cand`.

I considered keeping `Compress` and simply renaming things, but then every set still goes through the extra pass, and I still need the back-mapping table. Working in digit space removes both. The 9-entry `cand` array is enough because `n` is rejected above 9.

Once this is done, `Compress` and its `Compressed` type may have no other callers. If so, they can be removed, but that needs a look across the project first. Tests should check that the results match the previous behaviour for a range of cages:
- fully open cages, where every square takes every digit of a set;
- a set skipped because one square has no candidate in it;
- cases that need augmenting paths;
- sets that include digit 9, to exercise `squareOf[9]` and confirm the `DigitBit` convention.

They should also check that the function returns false for `n` outside 1..9 or mismatched span sizes, as before.